The crash-safety test for saves kills a saving child process at random moments. Whether a kill lands inside a write, or in any particular step of the replacement, is left to chance and to how fast the machine is. So the test can pass without ever cutting a save at the moment that matters, and its timing makes it slow and unsteady. I want every step of a file replacement to be interrupted on purpose, once each, with an exact expectation: until the rename the old file is whole, and from the rename on the new one is. The leftovers of each killed save must be cleared by the next save or load.

Right now the test measures the time of one save by averaging four, then forks a child. The child saves once, signals on a pipe, and then saves old and new in turn forever. The parent sleeps a random time between zero and three save-times, sends SIGKILL and reads the file. It does this sixty times with a fixed seed. It fails only if the file is neither text, and it requires only that at least one kill found a temporary file present and that the next load leaves none. It also prints a summary to standard output. Nothing ties a kill to a step. The moment between the rename and the folder sync, or the moment just after stale files are removed, may never be hit, and on a loaded machine the whole range can shift.

The root issue is that the test has no way to know where the save is. Sleeping longer or killing more often would only make a hit more likely, never certain. What I need is a point inside write_file_replacing that announces each step. So file_io gets a ReplaceStep enumeration and a process-wide hook, set through set_replace_step_hook. It is stored in an atomic and is null unless a test sets it. The steps are: stale files removed, temp created, each piece written, flushed, closed with the old permissions, renamed, and folder synced. The program pays one relaxed load per step. I prefer this to interposing on the system calls, because the steps are the replacement's own ideas, not the calls beneath them.

In the test, the child sets a stop point: a step and the occurrence of it to stop at. When the hook reaches it, the child writes a byte to a pipe and pauses until it is killed. If the save finishes first, the child calls _exit(3). The parent then sees the read return nothing, and it asserts that the stop was reached and that the child died of SIGKILL. To stop at the last piece I first need the piece count, so the parent runs one save with a counting hook. The history grows to 10,000 records so that it is written in three pieces of 4096. That way the first and the last piece are different stops.

Before each stop I rewrite the old text, so each kill starts from the same file. For the stale-removed stop I also plant a truncated temporary file with a well-formed name, as an earlier killed save would leave it. After the kill, zero temporary files then shows that the cleanup really ran. At Renamed and FolderSynced the file must be exactly the new text, with no temporary file. Before the rename it must be the old text, and from temp-created up to closed there must be exactly one temporary file. I check the size separately so that a failure says something useful without dumping megabytes of text.

Closed goes last on purpose. The temporary file it leaves is what the final load_history or load_config must remove. After that load the file must still be the old text, since the rename never happened. Every earlier leftover is cleared by the next save's own stale-file removal, which the stale-removed stop checks.

The random engine, the clock, the threads and the printed summary all go. Each stop carries a SCOPED_TRACE naming the file, the step and the occurrence, so a failure points at the exact moment that broke.